When no install folder is stored in the settings, the program looks for its files, such as the help page, in whatever directory it was started from. Launched from elsewhere, Help and the file-manager entries point at the wrong place. Files should be found beside the program itself.

Today the main form falls back to GetCurrentDir() for installDir_ when the "Installdir" value is missing. That is only right if the user started the program from its own folder, which a menu entry or a shell rarely does. I want one function here, ProgramFolder, that finds the folder of the running executable. On Linux that means reading /proc/self/exe with readlink. readlink does not add a terminator and quietly cuts off long targets, so I start with a 256-byte buffer and double it until the result is strictly shorter than the buffer. I stop growing past 1 MiB, and I also stop on error.

ExtractFilePath gives the folder with its trailing separator. If it comes back empty, or readlink fails, I fall back to the current directory and add a trailing '/' so that installDir_ + "help.html" still joins correctly. The form's call site changes to use ProgramFolder. Tests should check that the result ends with '/' and names the folder holding the test binary, not the working directory.